When the disk fills up partway through saving a picture, the save can report success and rename a truncated file over the existing one. The user ends up with a cut image where there used to be a good one. This happens because the encoder does not always notice a short write. The wanted behaviour: a save that runs out of room, or fails to write, flush or close, must fail with the system's reason (for example "No space left on device") and leave the existing file exactly as it was. It must also remove its temporary file. This should hold for every supported format.

Today writeImageAtomically hands the temporary path to cv::imwrite. Afterwards it guesses why a failure happened by reading errno and passing it through isStorageError. It then stats the file to reject an empty one, chmods it, and renames it over the destination. The weak point is that OpenCV's file writers ignore a short write. On a full disk, imwrite can return true after writing only part of the picture. The size check only catches a completely empty file, so a cut but non-empty file passes and is renamed into place. That defeats the whole point of writing atomically. Reading errno after imwrite is also unreliable, because nothing promises it reflects the failing write.

Patching the check afterwards is not an option. Comparing the file's size against an expected size fails because we don't know the encoded size without encoding. So I want to own the I/O. I'll encode with cv::imencode into memory, using the extension the function already derives, and treat a false return or an empty buffer as "the picture could not be encoded". Then I'll write the bytes myself with a small helper, writeWholeFile. It opens the existing temporary file with O_WRONLY | O_TRUNC | O_CLOEXEC and loops over write, retrying on EINTR and advancing past partial writes. A zero-byte write gets reported as ENOSPC so it never spins. The helper then does fchmod with the mode already computed, then fsync, then close. Every step is checked, and the first failure's strerror becomes the reason. Close is checked even when an earlier step failed, but its error only overwrites the reason when nothing failed before it. fsync matters because some filesystems only report a lack of space when the data is flushed. With this in place, the isStorageError guess, the stat check and the separate chmod all go away.

Memory cost rises, since the whole encoded picture sits in a vector. That seems acceptable, and the existing bad_alloc and StsNoMem handlers still map to "not enough memory". Rename and cleanup of the temporary on failure stay as they are.

Other writers in the project have the same flaw and probably need the same treatment. Exiv2's metadata writing can also truncate silently, so it should be rewritten in memory with every byte checked. The durable commit path ignores the result of close after fsync, and it should fail when close fails. The header comment needs to describe imencode and the flush.

Tests should mount a small filesystem and write something that can fit (a small picture) in each format. Then they fill the disk to near capacity and try to overwrite it with incompressible noise. Each attempt must return false with exactly "No space left on device", leave the old bytes untouched, and leave no stray temporary files behind. The CLI should produce the one-line error and exit with status 1. The GUI save path should never leave a partial file.